Importing an NF-e whose ICMS base already includes the IPI refuses documents that are correct, or books them at the wrong value. This happens with goods for use or consumption, or a customer who is not an ICMS contributor. The importer counts the item's ICMS line, which already reaches the item's share of vNF, and then adds the IPI on top. The document's lines then exceed the invoice total, and the header check against vNF fails. Such invoices should import with lines summing to vNF. Each line's share of the value should follow the same rule every other import and entry screen uses.

Today `addGoodsLines` adds each tax line's accounting value into `contado` only when `entry::CountsForPerson` allows it, via `AccountingValueOf`. That holds for the substitution line and for the IPI line alike. `settle` then builds `entry::ImportedLine` records from the merged lines and calls `CheckHeaderAgainstLines`. Nothing in that path knows that the invoice itself may have put the IPI inside the ICMS base. When it has, the ICMS line's value already equals what the item contributes to vNF, and adding the IPI counts it twice. The check then rejects the document, or the difference lands on the ICMS line's other value.

The other importers now go through `fiscal::LineShare`, and the entry layer re-exports it from the fiscal core. I want this file on that same rule rather than keeping its own `CountsForPerson` gate. That means passing the CFOP too, since an import's IPI (a 3.xxx CFOP) sits inside its ICMS base by rule. For the NF-e case there is no CFOP or person flag that says it for certain, so I read it from the invoice's own numbers.

The IPI is treated as inside the base when all of these hold: its share is positive, `contado` is still at or under `i.parte`, adding the IPI would push it past `i.parte`, the item has ICMS, and the ICMS base in cents is at least the IPI. In that case the line is marked `taxInsideBase` and its share is not added. Edge cases matter here. If `contado` already exceeds the item's part, the mark is not set, the IPI still counts, and the mismatch stays visible. An item with no ICMS group never gets the mark. When `mergeLine` folds items of one CFOP together, the merged flag must be the AND of both. A line mixing an inside-base IPI with an outside one then counts whole, and the vNF check reports it instead of silently dropping value. The substitution line moves to `LineShare` as well.

The `Line` struct needs the new flag, and `ImportedLine` needs `cfop` and `taxInsideBase`, so that `ImportedLinesValue` can give such a line no share. `settle` must carry both fields across.

Tests should cover several cases:
- A non-contributor invoice with ICMS base equal to goods plus IPI imports cleanly.
- A contributor invoice with IPI outside the base still adds the IPI.
- Merging a flagged item with an unflagged one leaves the line counting.
- An item without ICMS keeps its IPI.